When the library search index is brought back in line with the articles, each article that already has an entry with an outdated fingerprint gets its fingerprint computed twice. The first time is to notice that the entry is stale, and the second is when its new entry is built. That doubles the hashing work for changed articles on large libraries. The fingerprint should be computed once per article.

At present, bringBack walks the articles against the fingerprints the index holds. It calls searchFingerprintOf for every article that already has an entry and collects the stale ones as bare pointers. Later, entriesFrom builds each batch through searchEntryFor, which calls searchFingerprintOf again for every stale article. So an article whose entry is out of date is hashed twice. A missing article is hashed only once, because the comparison is skipped for it. I plan to keep the fingerprint made during comparison next to the pointer in stale and hand it to searchEntryFor. I'll give that function an optional fingerprint parameter that defaults to empty, so other callers keep working unchanged.

The edge case is the missing article. It has no fingerprint yet, so I pair it with an empty QByteArray, and searchEntryFor computes it when it is empty. That relies on a real fingerprint never being empty. searchFingerprintOf returns the first 16 bytes of a hash result, so that should hold. A test should check that entries built for both missing and outdated articles carry the same fingerprint that searchFingerprintOf gives, and that a later pass then finds nothing stale.